Opening, closing or duplicating the open idea can happen while a bounce or merge is still working on it. The operation then finishes against a document that has been swapped out from under it. A save that waits on the cloud can also write the wrong idea when another idea, or a duplicate, has taken the open document's place in the meantime. Reopening an idea whose preview this controller is rendering is wrongly reported as in use elsewhere. Each operation should keep the idea it started on, and saves should never land on the wrong idea.

Today setModel swaps m_document under m_modelMutex with nothing else guarding it. A bounce or merge runs outside that mutex for its whole run, so an open, close, duplicate or delete can replace the idea halfway through. saveModel has a related problem. It remembers the raw TDDocument pointer, lets go of the model mutex while it waits on WaitForSyncCompletion, and later checks whether m_document.get() still equals that pointer. That check is weak in two ways. A freshly allocated document can reuse the same address. And DuplicateIdea keeps the very same object but makes it stand for the copy, so the pointer still matches even though the idea is different. The save would then write the copy's content under the original's path. It would also erase the original uuid from m_pendingCloudSync after the idea had already been closed.

For the save, I'm replacing the pointer comparison with a counter, m_documentGeneration, which only changes under the model mutex. setModel increments it on every swap, and DuplicateIdea increments it when the document starts standing for the copy. saveModel records the generation along with the uuid. After the cloud wait, it checks the generation again before it touches the pending set, and once more before it serialises. If the generation has changed, it returns Failed, because closing the idea already saved it. A counter is the honest way to ask "is this still the same idea?" across an unlock. A pointer cannot answer that.

For operations, I'm adding an idea gate. It is a mutex plus a condition variable that records an owner thread, a depth and a count of operations. Bounces and merges will take it as operations for their whole run. Swaps take it only for the swap itself, through a scoped IdeaGateHold. The gate always sits before m_modelMutex, which keeps the lock order fixed. I'm not simply holding m_modelMutex for the whole run, because that would block every model read for the length of a bounce. The gate only blocks the code paths that replace the document. It has to be re-entrant on its owner thread, since a swap can trigger nested swaps. There is one deliberate refusal: a swap requested on the thread of a running operation returns false, because waiting there would never end. setModel then logs, deletes the incoming document so it doesn't leak, and returns. CreateOrLoadModel and DuplicateIdea return Refused. DuplicateIdea also now checks for a null m_document under the lock. When a thread has to wait for the gate, an optional m_gateWaitHook is called first, with no locks held. It probably exists so tests, or the message thread, can observe or unblock the wait.

For the in-use check, this controller's own preview render holds the idea it reads, so IsIdeaInUseElsewhere reports that idea as taken. isIdeaHeldByOthers waits for WaitForPreviewRenderCompletion first, but only on the message thread, and CreateOrLoadModel uses it. It does not wait off the message thread. I still need to check whether any other caller would see the same false positive.

Alongside this, the places that delete ideas need to take them out of m_pendingCloudSync before the open idea is closed. Closing hands the first waiting idea to the cloud client, so an idea being deleted must not be the one it picks up. The header needs the gate members, the new declarations and a thread include. Every bounce and merge entry point also has to take the gate as an operation. I still need to look at those call sites.

Tests should pin down several behaviours. A save that is in flight for the original must not write once a duplicate has taken its place. A swap requested from a bounce thread must be refused rather than deadlock. A swap from another thread must wait until the bounce ends. Opening an idea while this controller is rendering its preview must not come back InUse. Deleting an idea that is waiting for upload must not hand it to the cloud client. And unsaved edits to an idea that is being downloaded must end up in a copy, leaving the downloaded file untouched.